Listing boot entries from a directory that contains no EFI variable files at all (nothing named Name-GUID) currently succeeds and prints an empty list. That hides mistakes like pointing the tool at the wrong directory. It should refuse such a directory with exit status 1 and an error message that says why. The fuzz property should be updated to match, so directories with and without variable files are each checked against the right outcome.

The fuzz target writes up to seven generated files into a scratch directory. It records the ones whose names parse as Boot#### via BootOptionFileNumber, then runs ListBootEntries. Today it asserts unconditionally that the exit status is 0 and that every Boot file shows up in the parsed "entries". Once the lister refuses a directory holding no Name-GUID variable file, that unconditional check would fail. This happens whenever the generator produces zero files or only names that are not variables. So the harness has to know, for each input, whether any written name counts as a variable file. I'll use devpath_tool::IsVariableFileName for that, the same predicate the tool probably uses. A separately written pattern could drift from it, and the harness would then flag correct behaviour.

In the refused case I still parse the output as JSON. I check for exit 1 and a non-empty error.message string, then return early, because there are no entries to compare. Parsing also confirms that the error path writes well-formed JSON. Otherwise the old exit-0 check and the entry comparison stay as they are. One edge case: a file whose name is written twice still counts. Another is a directory whose only variables are non-Boot ones; it must still list successfully with no entries. The header comment describing the property needs rewording for both outcomes. The lister itself, in another file, has to implement the refusal.